Appending rows to a dBase table goes through two separate pieces of code. The direct row writer used for bulk loads is one. Plain inserts by column name and row inserts with an assigned-column mask share the other. Each formats values into the record and blanks unset columns in its own way, so the two can drift apart in blanking, caching of repeated values and error order. All three entry points should append rows the same way and give the same bytes and errors. A missing column should still be reported only after any earlier value that fails to fit.

Right now `insertar` and `insertar_fila` both call a file-local template, `anadir_formateado`. It checks that the table has columns and keeps `t.nuevo` as a reusable record ending in `'\x1A'`. It keeps a `ValorFormateado` per field so that a value equal to the last one keeps its bytes. Unset or invalid fields are blanked with `memset`, and the record is appended with `anadir_nuevo`, whose returned key is stored in `clave_insertada_`. `fila_directa` does none of this. It builds a `FilaDbf` on the table once, prepares it with the group flag and the key pointer, and hands it out. So the same job is done twice, with two sets of rules about reuse and blanking.

I want one writer. The `FilaDbf` already hangs off the table and is made for exactly this, so I'll route everything through it. A private helper, `escritor`, will do what `fila_directa` does today: require write access, create `t.directa` if needed, call `preparar` and return it. Then `fila_directa` just returns its address, and the two insert methods turn their input into an array of `ValorDirecto` and call `anadir` on the same object. Keeping the template and teaching the direct row to use it would go the wrong way. The direct row is the fast path, and the variant-based template is the one that should give way.

To make that conversion cheap, `ValorDirecto` gets a `tomar(c, v)` that reads the variant in place. A QString, double, int or QDate becomes a direct text, number or date. An invalid variant becomes Null, and anything else is kept as Otro pointing back at the variant. The text and Otro cases hold pointers into the caller's `valores`. That is fine because the array lives only for the call and `valores` is a const reference that outlives it. I'll keep a `QVarLengthArray` with 64 inline slots so that normal tables don't allocate.

The delicate case is a column name that doesn't exist. Before, values were formatted one by one, so a value that didn't fit, placed before the unknown name, threw first. To keep that order I'll hand the values gathered so far to `fila.poner` just before throwing `ELEMENTO_NO_ENCONTRADO`. The search that tries `siguiente` before `t.campo` stays as it is. The count check still runs after write access is required, as it does now. `escritor` also calls `preparar` before that check, and I assume that has no side effect that matters. The "no columns" error used to be raised in the template. I still need to confirm that `FilaDbf` raises the same `Fallo` for an empty `t.campos`, or add the check there.

Other things to handle: `<cstring>` goes, since `memset` is no longer used in this file. I also need to check whether `t.nuevo` and `t.formateados` still have users. If not, they can leave `Tabla` in another step. And `FilaDbf::anadir` must blank columns left out of the array and update `clave_insertada_` as the old path did.

Tests should cover several cases. Inserting by name with columns in file order and out of order. Inserting with a partial `asignada` mask, then inserting again with fewer columns, to prove unset fields come out blank and not carried over. Passing invalid variants as Null. Passing types such as qint64 or bool through the Otro path. For an overflowing value followed by an unknown column name, the overflow error must be the one reported. An empty-column table should still fail with its message. A row written by `insertar` and one written through `fila_directa` with the same values should be identical on disk and give the same inserted key.